The benchmark helpers keep their own copy of the problem type, of the code that types a problem into the worksheet, and of the writer for the command-line input format. The CLI and the worksheet now need the same reading and writing in one shared place. Two copies can drift apart: the benchmark would then feed the solver input it no longer reads the same way. The benchmark should use the shared code.

The bench file now defines FillWorksheet, which sizes the sheet and types each cost, supply and demand as decimal text into StringGrid1, StringGrid2 and StringGrid3. It also defines WriteProblem, which prints "R C", then the cost rows, supplies and demands, each on its own line with the numbers separated by single spaces. The bench header declares its own Problem struct with a Cost accessor. A problem_file module in worksheet is now being built for the CLI. Keeping a second writer here invites drift, so I am moving both functions and the struct into that module. In the bench header, Problem becomes an alias of worksheet::Problem and the two functions come in through using-declarations. That way, callers in the benchmark keep compiling with the same names.

In this file, that means deleting both definitions and the now-unused <ostream> include. MakeProblem stays; it still fills rows, cols, cost, supply and demand, so the shared struct has to keep those fields and Cost() under the same names. That is worth checking. A test should check that the shared WriteProblem output of a generated problem reads back through the shared reader to the same numbers. It should also check that FillWorksheet still leaves the same cell texts as before.